The program is about to create everything owner-only, so its private web data stays private. Downloads, such as an exported book, would then also be saved readable only by the owner. Saved downloads should instead get the user's usual file permissions, like any other file of theirs.

Today save_downloads_to_user_folder takes only the web context. It hooks "download-started" so that each download picks a free name in the user's download folder and handles failure. The host is about to set a 077 umask once at startup so the web engine's databases and the token file are owner-only. The catch is that the download destination is reserved as an empty file first and WebKit then writes it. Under the new mask that saved file would end up private too, which is wrong for a file the writer exports to share or move around.

I don't want the downloads code reading or resetting the umask itself. The umask is process-wide state and the host already captures the original value. So the host works out 0666 masked by the user's umask and passes it in as a mode_t parameter; the header needs sys/types.h for that. The downloads code carries the mode as the signal user data and chmods the destination on "finished". If the destination URI is missing or won't convert to a filename, it skips the chmod. Every caller of the function must now pass the mode. A test should check that a finished download gets exactly the given mode, not owner-only.